The MSI shortcut code pulls the product code, feature ID and component code out of a Darwin descriptor with inline string slicing and a local GUID check. All of it sits behind the functions that read a shortcut file and call into Windows. So the parsing rules can't be unit-tested or fuzzed on plain strings without building a real shortcut first. I want the descriptor parsing and the installer-code check to be reusable and testable on their own. The results that MsiGetShortcutTargetW and MsiGetComponentPathW return today must stay exactly the same.

Today MsiGetShortcutTargetW does three things in one function. It gets the descriptor text through DarwinText, which reads the wide text from the shortcut's Darwin data block. It then looks for the last '>' with rfind and fails with ERROR_FUNCTION_FAILED if there is none or if it sits before kCodeChars, which is 38. It takes the first 38 characters as the product, the span up to the mark as the feature, and everything after the mark as the component. Both codes must pass IsCode, meaning exactly 38 characters that CLSIDFromString accepts, and the feature must be no longer than MAX_FEATURE_CHARS. Only then does it copy the three parts out. MsiGetComponentPathW uses the same IsCode to check its product and component arguments.

The trouble is that the only way into these rules is through a shortcut path. I want a small parser that takes the descriptor text and fills a struct with product, feature and component, plus a shared installer-code check. I'll put them in their own unit so a test or fuzz target can drive them directly. This looks like the same direction as the shell link code, which is being split into smaller pieces. I considered keeping IsCode as a file-local function and adding only a parser next to it. I'm not doing that because MsiGetComponentPathW needs the code check too, and the check should live beside the parser that relies on it. DarwinText, Packed and CopyOut stay here, since they deal with the file and the registry.

The parser has to keep every boundary exactly as it is now. That includes no '>' at all, a mark at position 37, and a mark at exactly 38, which gives an empty feature and is accepted today. It also includes a feature of exactly MAX_FEATURE_CHARS, which passes, and one character more, which fails. Codes of the wrong length or that CLSIDFromString rejects must still fail. Because the split uses the last '>', any earlier '>' ends up in the feature, and that must not change either.

With the move, kCodeChars and IsCode leave this file, and both functions call the shared code instead. Tests should feed the parser strings that sit on each of those boundaries. They should also confirm that MsiGetComponentPathW still returns INSTALLSTATE_INVALIDARG for malformed codes.